The layout preview and the watermark preview each paint the blank page themselves: white fill, page outline and dimension marks. The two copies can drift apart. Both previews should draw the page background the same way from one shared place, with no visible change.

Right now, TLayoutPreview::paintEvent fills its rect() with white, computes the outline from OutlineRect for pkLayout and the page orientation, then calls DrawPageOutline and DrawDimensionMarks with the page width and height. TWatermarkPreview::paintEvent does the same four steps, differing only in the preview kind. I'll pull those steps into one helper next to DrawDimensionMarks. It will take the painter, the area, the kind and the page settings, and return the outline rect, because both callers still need it: one for LayoutGrid and DrawGridLines, the other for the watermark drawing after the enabled check.

Passing the whole page settings is cleaner than passing orientation, width and height separately. The helper has to be declared in the shared header that both previews already use for OutlineRect. The order of drawing must stay as it is now: fill, outline, then marks. A test should check that the returned rect equals OutlineRect for each kind and orientation, and that both previews render exactly as before.